The demonstration in Brel::RunDemo waits between its scripted moves. If the player closes the window during one of those waits, the demo keeps running: it clicks tiles, forces game over, shows another message box and starts a new game. Closing the window mid-demo should stop the demonstration immediately.

RunDemo clicks each planted tile and then calls WaitSeconds(host_, 0.5). It waits again before setting game.GameOver, and again before the final message box and NewGame. Each call ignores whether the program is still open, so unloading during a wait changes nothing. WaitSeconds now takes a predicate and returns false once it fails, ending at once. The class also has waitFor, which gives up when the game generation changes. That does not fit here, because the demo itself finishes a game and starts a new one. What fits is waitWhileOpen, which only asks whether Unloaded is set. After each wait I return from RunDemo if it reports false.

I can drop the direct include of Waits.h from this file. The WaitSeconds test already covers ending early on a false predicate. A useful check here is that closing during the demo's first wait produces no further Col_Click and no NewGame.